In the small font, a player's name with letters from 161 up is drawn wrong. The info screen and other small-text places draw codes 161..190 with the ASCII glyph 64 codes lower, so Ё shows as h. In code page 1250, code 255 (the dot above) shows as Š, because its old cell now holds the first extra letter. Every code a name may hold should draw its own glyph in every size and every edition. Codes 128..160 should keep their current behaviour, and so should the extra-letter mapping.

Today the small font has no tall companion, so `EditionGlyphs::Find` uses one rule for it. An extra letter goes to slot 158 plus its index. Any other code from 128 drops by 64 before the 33 is taken off. `FindOwn` matches this: for the small font it only treats codes from 191 as having a glyph of their own, while the tall sets count from 161. So in small text every code from 161 through 190 borrows an ASCII cell. Code 255 works out to slot 158. In the plain fonts that is the last cell, but in the cp1250 font it is the first extra-letter slot, which is why the dot above draws as Š there.

The fix belongs in the font and the drawing code. The small font bitmaps get 30 more cells for codes 161..190, placed after the existing letters. The cp1250 variant also gets one more cell for 255. The expected widths become 189 cells for the plain and cp1251 fonts and 199 for cp1250. The drawing side gets a small per-code-page table of where code 161 and code 255 land, and `PlaceCode` calls it for the small font. I am keeping the other codes from 128 on the minus-64 rule. Those codes either can't appear in a name or already draw from cells of their own under it, and other text probably depends on that rule. Moving every high code into fresh cells would grow the fonts a lot for no user-visible gain. I considered remapping 161..190 onto the extra slots, but those slots only exist in cp1250 and hold other letters.

This test helper mirrors the drawing, so it needs the same mapping. I give `EditionGlyphs` the code page and a `SmallSlot` helper. The first sign slot is 168 in cp1250 and 159 otherwise. Codes 161..190 go there in order, and in cp1250 code 255 goes 30 cells past the first sign slot, which gives 198 and matches the drawing table. The extra-letter check still comes first, so Croatian mapping is unchanged. `FindOwn` can then use 161 as the own-glyph boundary for both kinds of size. As a result, `ForEveryLetter` now also checks the letters in 161..190 in the small font, which it used to skip.

Edge cases: code 160 stays lent (it becomes a backtick), but a name starts at 161, so that is fine. In cp1252 and cp1251, code 255 keeps slot 158, which is already its own cell. Some codes really should share a picture. The soft hyphen looks like '-', and several Cyrillic capitals and small letters have Latin twins (А, В, Е, Ѕ, І, Ј and so on). A "no shared glyph" check has to allow those explicitly, per code page.

For the new test I split the code-page-and-size iteration out of `ForEveryLetter` into `ForEveryCodePageAndSize`, so the same deduplication of code page, extra-letter flag and size serves both. Then, for each combination, every code a name may hold must meet two conditions. It must find a glyph with ink, since a top row below zero means blank. And it must not match, in width, height and ink, any printable ASCII glyph or any earlier name code, except for a declared look-alike. Names can hold 161..255 plus, in the Croatian edition, the mapped extra codes below 0xA0. The test reports blanks and collisions as hex lists, so a failure names the exact codes.

Other checks change along with this. The resource and edition tests need the new font widths. The drawing tests should assert that no code from 161..190, or 255, draws the same as the code it used to borrow from. The Croatian test that equated Croatian 0x8A with Hungarian 0xFF no longer holds, because 0xFF now has its own cell. It should instead say that the Hungarian edition draws 0x8A as J, and that the Croatian Š differs from both that and its own 0xFF.